The host locale test spells out its expectations through anonymous structs with many fields, then checks each field in a separate assertion. This makes the tables long and hard to scan. A failure also reports only one field at a time, often tagged with nothing more than a bare numeric LCID. I want each locale's expectations to fit on one short, readable row. A mismatch should show everything the test expected for that locale next to what the host actually gave. A missing value should be clearly visible rather than buried in an optional comparison. The values being checked must stay exactly the same.

Right now HostLocale.EnglishNamesAndSeparators builds two local struct arrays. The first has an LCID plus English language and country names. The second has a locale name, LCID, language, and decimal, thousand and list separators. Each loop compares every field with its own EXPECT_EQ against `Info(...)`. Because `Info` returns something optional-like (it supports `value_or`), those comparisons pit an optional against a raw wide string. When one fails, the output is a single field, and in the second loop it has no context at all beyond whatever the assertion prints. Reading the table also means matching positional initialisers against a multi-line struct declaration.

I want one compact row per locale and one comparison per row. Each row becomes a `std::tuple` that I unpack with structured bindings. The expected results collapse into a single string. For the names table I join language and country with "|". For the named table I join language, decimal, thousand and list with spaces. On the actual side I call `value_or(L"?")` on each `Info` result and concatenate in the same order, so a missing value shows up as a literal "?" in the mismatch output. I could have kept named structs and just added context messages, but that keeps the verbose declarations. Putting the whole row into one string means gtest's string diff shows language and separators together, which is the point. A small lambda keeps the first loop's two lookups readable. The second loop iterates over the three separator item constants instead of repeating the call.

Edge cases: the join characters must not appear in the values. No country or language name here contains "|". None of the separators ",", "." or ";" is a space, so the space-joined form stays unambiguous. The "?" placeholder is not a real separator for either locale, so it can't mask a missing value. I keep `ASSERT_NE(locale, nullptr)` and the separate `UserDefaultLcid()` check, because those are not string lookups and fit poorly into the joined text. The `<< lcid` context on the first loop can go, since the expected string already names the locale. The trailing check that compares the user-default LCID lookup against `kLocaleUserDefault` stays untouched.

The file needs `<tuple>`. The report builder tests get the same tightening. There, three back-to-back checks that nothing is pending become one combined EXPECT_TRUE. The previously unchecked `RunCurrent()` before the expected throw becomes an EXPECT_TRUE, so the setup step is verified too.

The test should still pin exactly the former facts. For 0x0409, 0x0407, 0x040C and 0x007F it checks the English language and country names. For de-DE and en-US it checks the LCID, the English language name, and the user-default decimal, thousand and list separators. Only the shape of the assertions changes.